On GTK, menu commands reach only the document, the application and the checkbox menu handler. The map editor, the main window and the document controller never get a chance to answer or validate them. The main window's responder chain should run in the proper order, from the focused view down to the application, so that those handlers respond and their items are enabled.

Today the chain closure in TarnwickApplication::on_startup builds its vector by hand. It pushes the singleton document if there is one, then the application, then _checkboxMenuHandler. The editor, the window and the controller are left out. MainWindow is not even a Responder yet, so it has to inherit from Responder, and it needs an editor() accessor that returns the canvas's MindMapEditor. I'd rather not keep extending the ad hoc vector. Instead I'll declare a struct naming each link in order, from the focused view through the editor, window, document, document controller and application to the checkbox handler, plus a mainWindowResponderChain function that turns it into the list.

Any link may be absent. There is no window before singletonWindow runs, and no document once the app is quitting. So null links are skipped. A link that appears twice is kept only once, which covers the case where the focused view is also the editor or one object fills two roles. Tests should pin down that order, that null links are dropped and that duplicates are removed, and ideally walk every menu action to check whether it reaches a handler.